The end-to-end session test confirms only that the console reports "Microphone connected". It never checks that microphone audio sent by the engine is decoded and heard. A broken audio path could still pass, so the test should prove that real sound, not silence, arrives.

Right now ConsoleMessagesAndInputCrossThePipe waits in read_until for the "Microphone connected" log, expects that line, and stops the engine. Nothing checks that the mic payload is decoded on the console side. The console is meant to report a microphone level about once a second, so that report is a useful signal. A level of -120 probably means silence, so the level line tells "decoder got sound" apart from "decoder got nothing".

A single send followed by a long wait would be brittle, because the report is periodic and probably needs audio coming in steadily. I'll loop instead. Each pass sends `mic` through engine.send and waits 100 ms on sim->wait_line for "media microphone level". That gives at most 50 tries, about five seconds, which is enough to cover a one-second report period. The test should assert that a line arrived and that it does not contain "-120", and print the line when it fails. The existing stop check stays at the end.